If a sign-out somewhere else resets navigation to the login screen while one of the dashboard's dialogs is open, the dashboard can still act on that dialog afterwards. This applies to the switch-location dialog, the dialog for the already-connected card, and the logout confirmation. The dialog should simply end without an answer, and nothing should follow from it: no storage writes, no platform calls, no messages, no extra screens.

Pressing a location card on the dashboard probably opens a confirmation dialog. So does picking "logout" from the menu. The rest of each card or menu step runs when that dialog returns. When another part of the app calls resetTo("/login") on the navigator, the stack empties and the dashboard is torn down. The dialog's continuation may still fire, maybe with a default or rejected answer, or after the dashboard state has been deleted. It can then write keys, call the platform layer, show a messenger toast, or push a screen on top of /login. The fix I want is to treat a dialog ended by a stack reset as "no answer" and to stop every continuation at that point. That is better than checking state inside each step. I still need to look at how the navigator finishes dialogs on resetTo and whether the continuation could outlive its owner.

The test covers all three entry points through data rows: row 1 is the switch card, row 2 is the connected card, and -1 is the logout menu. Before the reset it checks that a dialog is really up. After resetTo, settle and flushDeletes, it pins four things. The stack reads exactly "/login". The stored keys match the snapshot taken before. No platform calls were made. No messenger output appeared.